Unpacking a compressed report writes out everything it inflates before anyone looks at it. A small compressed file that holds no report, such as one full of zeros, can therefore fill the disk. A real report can also be unpacked onto a disk with no room left to open it afterwards. Unpacking should refuse at once when the output is not an SQLite database. It should stop early, explain the problem and leave nothing behind when free space runs short.

Right now TDeCompressThread::Execute reads pieces of PieceSize bytes from the decompression stream and writes every one to Dest until the stream ends. Whether the result is a report is decided only afterwards, which is why the "plain text" and "empty stream" failure cases end with just a close and no error message from the worker. Nothing limits how much gets written. A highly compressible stream can grow far past its source size and fill the file system before that later check ever runs.

I'll check the first piece against the 16-byte SQLite header and throw before writing anything. That gives the "no report" message through WM_DECOMPRESS_ERROR, so those two cases become "error close". An empty stream returns 0 bytes on its first read, which fails the header test before the break. I should still check whether Read can return fewer than 16 bytes at first even when more data follows. The "SQLite header and junk" case still gets past the header check and is refused later, as before.

For space, I ask for free room about once per MiB rather than once per piece. I flush first, because buffered bytes are not counted. I refuse when free room falls below the next step, plus written-so-far plus a step, plus a 64 MiB reserve. That is roughly the report size again, which preparation needs for indexes and a journal. The free-room query becomes a replaceable function that wraps fstatvfs, so a test can supply a fake disk sized from the file's own length. The test should pin down three things: 64 MiB of zeros is refused while only its first bytes are written, a disk of reserve plus size is refused, and reserve plus three times size succeeds.